On a Wayland desktop under sway, every capture blocks. The portal screenshot is awaited inside the call until it answers or times out, so the program's own event loop stalls meanwhile. The program also cannot tell whether its own window has left the screen before the shot is taken, so it may capture itself or wait blindly. Captures on this desktop should complete asynchronously and be cancellable. The program should learn from sway whether its windows are still shown, and know what this desktop offers, such as knowing the foreground window and letting the user pick one.

Today the Wayland desktop implements GrabRect, GrabScreen and GrabPickedWindow by calling CPortalScreenshot::Take with a timeout and waiting for the result. CaptureRect is built on top of GrabRect and copies the pixels. KnowsForeground reports whether sway answers. The sway event reader only cares about focus changes from other processes, which it uses to update m_lastForeign. It ignores the program's own windows entirely. The interface is moving to a single asynchronous BeginGrab taking a Shot, with a done callback receiving a Picture, plus CancelGrab, Offers, SetOwnWindow, IsOwnWindow and OwnWindowPresence. This class has to follow.

I hold the in-flight request as a CPortalScreenshot pointer, so the header now includes Portal.h itself. The destructor must call CancelGrab so no callback outlives the object. A Window shot is the portal's picture cut to the given rect. I considered having SetOwnWindow inspect the QWindow, but sway events already carry the pid. So SetOwnWindow does nothing, and I track the program's view ids in a set, erasing on "close" and inserting on any other change. That requires parsing every window event, not just focus events. Offers returns TellsForeground and PicksWindow with sway, and only PicksWindow without it.

Edge cases: without sway, or once the event socket's notifier is disabled after a break, presence is Unknown rather than Gone, so a capture waits a bounded time. An empty set means Gone. Tests should pin that a close event for our pid flips presence to Gone, that foreign focus still sets the foreground, and that cancelling a grab never calls done.